A control anchored on neither the left nor the right (or neither top nor bottom) keeps its absolute position when its parent is resized. So a control meant to stay centred drifts toward one edge as the parent grows or shrinks. It should keep its centre in proportion to the parent's client size.

Today AlignControls handles akRight and akBottom with the stored distRight_ and distBottom_: it stretches the control when the opposite anchor is also set and shifts it otherwise. Any other combination leaves l and t as they are. With both sides of a direction unanchored, the control simply sits at its old offset. The stored rule has no information for a proportional placement, so UpdateAnchorRules must also record the centre and the parent's client width and height at the time the rule is taken. New TControl members hold these values.

In AlignControls I place the left edge at MulDiv(centreX_, client width, anchorParentWidth_) minus half the width, and do the same vertically. I go through MulDiv, not plain arithmetic, probably to round and avoid overflow. I guard on the stored parent size being positive, so a rule taken while the parent was empty causes no division by zero. A test should resize a parent with an unanchored child and check that its centre scales with the new size while its own width and height stay the same.